In the simulator, a device's path never changes: "sim:N" always names the Nth unit added. Real Linux hubs renumber hidraw nodes when a unit drops into its bootloader and back, and two units restarted side by side can swap numbers. So our tools are never tested against a unit changing its path.

The simulator should behave like a real hub. Each unit should have a USB port, so the programs can list it and follow a unit by its port. A station flashing several units must not lose track of which unit is which.

Today `deviceOfPath` reads the number after "sim:" straight as the device index. A path therefore names the same unit forever, and nothing that follows a unit through a re-enumeration gets exercised. I want each device to have a hub port, "1-1.N" in the order it was added, that the port lookup reports for its path. The path number should come from the Linux rule instead: the lowest free number when the device appears. I'll add a `settleBus` pass that runs before anything looks at the bus. It frees the numbers of devices that are off the bus and gives arrivals free numbers in the order they return. Re-enumeration takes the device off the bus for a short while and kills its handles and pending data.

I could simply swap two indices on demand, but that would be a scripted fiction. Pairing two devices so they leave together and return in the order that trades their numbers gives the real rule the chance to produce the swap. Two edge cases matter. A device that is off the bus has an empty path. A port can be set empty for a bus that reports none, and then list should show "-" in text and null in JSON. Lock names probably need to key on "port:" plus the port.

The tests should pin down three things. CLI list carries the port column. A held lock on another unit's port keeps a run away from that unit. The firmware window follows its own unit by port through a number trade while leaving the other program's unit untouched in its bootloader.